The login dialog does not show the notice the server sent at an earlier login, even though that notice is kept in the common settings. Users should see it in the dialog, in the script of their configured text mode, for example Simplified for a GB setup even when the stored text is Traditional. If nothing is stored, a default customer-service notice should appear.

Today obtainLoginInput in TFormMainAP fills the dialog from the stored proxy user and password and calls setInput. Nothing reads the stored memo, so the notice is never shown. I'll read it with C_REGISTER::readOneText under the common key. The value name depends on region: "LoginMemoContent" for Taiwan and "ChinaLoginMemoContent" for other regions. If no value is stored, I fall back to a script-appropriate default through textFor. The stored text may be in either script, so I convert it to match config_.gbText(): traditionalToSimplified when that is true, simplifiedToTraditional otherwise. Then I pass the result to the dialog's setNotice, which probably shows it in a plain text edit named MemoMsg; that is worth confirming.

The test stores Traditional text under ChinaLoginMemoContent in a config that also stores Contract as "1". It grabs the MemoMsg text from a dialog handler, then rejects the dialog so the window closes. It checks that the Simplified version is what gets shown. That pins down the region's value name, the reading from the common key, and the script conversion. It probably relies on makeConfig producing a non-Taiwan, GB configuration, which I should check.